When a scenery pack's folder name isn't valid UTF-8, for example a legacy code-page name like "Café Field" in Latin-1, picking a map for it or marking it "do not suppress" doesn't work reliably. The JSON writer can't take those bytes as they are, and the stored choice doesn't read back. Pack keys and map names should survive being saved and loaded byte for byte. Names that are already valid UTF-8 should be stored unchanged.

Right now loadPicks, loadDismissed, saveDismissed and savePicks pass the std::string keys and values straight into and out of nlohmann::json. Pack keys come from folder names, which are just bytes and need not be UTF-8. nlohmann::json will store such a string, but dumping it refuses invalid UTF-8 by default. That probably makes writeJsonDurably fail, or at least keeps a valid file from coming out, so the pick or dismissal is lost. The manifest code already solves this with a byte-exact text encoding, toJsonText and fromJsonText, which leaves valid UTF-8 alone.

That helper currently lives under scenery/, and the packs code shouldn't reach into scenery for it. So I'm moving json_text.h to core/ and updating the scenery sources and the scenery test that include it. Reusing it keeps one encoding for every JSON file we write, instead of a second escaping scheme or switching the dump error handler to replace, which would silently change names. The header should note that pack keys and map names use this form. savePicks also needs a declaration there, since it is currently missing from the header.

Every place a pack key or name crosses the JSON boundary must be wrapped. That covers object keys as well as values in picks, and array entries in dismissed. Otherwise a round trip would leave the two halves of a pick out of sync. Existing UTF-8 files should keep reading the same. A test should pick and dismiss a pack named with a Latin-1 byte. It should check that the picks file still parses as JSON and that loadPicks and loadDismissed return the exact original bytes of the lowercased key.